The command-line tool prints texts taken from files and the database verbatim. A stray escape sequence or other control character in such a text can reach the terminal and rewrite what the user sees. Every CLI output should show control characters in a visible form, while line ends and tabs keep working normally.

Today CliOut and CliErr pass the text straight to fputs as UTF-8. Commands build their output by mixing their own framing with field values from files and the database, and all of it goes through these two functions. So these are the one place where every printed character can be filtered, instead of fixing each command separately. Texts::ShownField already renders control characters as escapes like "\x1b", but it cuts at a limit and would also escape the line ends and tabs the commands rely on. I need a whole-text variant, ShownText, that splits at '\n' and '\t', passes each piece through ShownField with a limit large enough that nothing is cut, and keeps the separators as they are.

A field's own newline or tab would still slip through as a real line break or tab. That is why bill now runs each value through ShownField with a larger limit before CliOut. The header comment should say this. Tests should pin down that tabs and newlines are kept, that '\r', ESC, BEL and C1 characters such as 0x9b become visible, and that a very long line is never truncated.